An image file that claims huge dimensions but holds little data still costs memory and time in proportion to its claimed size, even when decoding fails early. Such files should stay cheap to load or reject, and a truncated JPEG should still report a data error.

Image storage is a std::vector that newImage resizes, so every byte is value-initialised and touched up front. blank() then memsets the whole buffer again. I plan to back storage with calloc and track its size in storageBytes_, so zeroed pages cost nothing until written. blank() should clear and re-create the image at its width and height rather than writing every byte. copyImage, fillPixel and takePixels then need storageBytes_ wherever they used storage_.size().

In the JPEG decode, the end of decode has two separate exits, each calling jpeg_destroy_decompress. I am folding them into one path. jpeg_finish_decompress runs only when job.err.endedEarly is false, destroy always runs, and the status is IMAGE_DATA_ERROR or IMAGE_OK depending on endedEarly. Behaviour stays the same, with one cleanup path. A test should feed a truncated JPEG and expect IMAGE_DATA_ERROR, and feed a complete one and expect IMAGE_OK with correct pixels.